The location tests are split into several small cases that each build their own throwaway object. The deletion check in particular starts from a fresh "/a/b" that nothing else touches. I want them folded into two scenario-style tests. The first covers normalisation and relative paths starting from the current folder. The second appends names and then deletes them back down to the root on the same object. That shows a location built up by appending can be walked back to "/", and that rejected appends leave it untouched.

Today there are four TEST cases. NormalisesByName checks path normalisation and empty locations. RelativePathsStartAtTheCurrentFolder compares a relative location against getcwd and its file URL. AppendsOnlySingleNames rejects "", ".", "..", "a/b" and "/x" on a "/data" location, then checks some valid appends, including one on a root location, and a rejected one on an empty location. LastNameStopsAtTheRoot builds a separate "/a/b" and deletes names until DeleteLastLocalName returns NotFound. The deletion case never sees an object that went through AppendToLocal, so nothing ties the two operations together.

I will merge the normalisation and relative-path checks into one test, keeping the normalisation expectations first. The ASSERT_NE on getcwd only aborts the remainder, so those still run if getcwd fails. I will also append the deletion checks to the append test, working on its existing `loc` instead of a new "/a/b". By that point `loc` has probably had exactly one valid name appended to "/data". So the first delete should bring it back to "/data", then "/", and then NotFound at the root.

That first expectation is the useful one. It shows that none of the rejected names changed the path, and that deletion undoes a real append. The later steps keep the stop-at-root behaviour pinned. I prefer this to a shared fixture, which would add setup for little gain. The test names change, so any test filters or scripts that refer to the old names probably need a look.